The socket layer and its neighbouring code are wrapped at a narrower width than the rest of the codebase. Signatures such as the connect-with-timeout, recvfrom, sendto and get-ip helpers, plus a few one-line accessors, are split across lines for no reason, while other spots cram switch cases onto single lines. This makes diffs noisy and reviews harder, because every edit also drags in layout churn. I want the sources and headers brought into one consistent format with the project's wider line limit, with no change in behaviour whatsoever.

Right now the socket functions work correctly, but their layout is out of step with the rest of the code. Declarations like sl_socket_connect_timeout, sl_socket_recvfrom and sl_socket_get_ip are broken after a few parameters, and tiny bodies like sl_socket_inet_addr span three lines. The matching prototypes in the header use the same narrow wrapping. Elsewhere, the switch in SL_Socket_Message_Handler::write_message puts each case and its statement on one line. It reads as though parts of the tree were formatted under a narrower configuration and never re-run.

The cleanest fix is to run the formatter across the whole tree under the current settings and accept the result as is, rather than hand-joining lines. Hand edits would drift again, and the header and source prototypes need to agree exactly. A single pass keeps the .cpp definitions and the header declarations identical in shape. It also touches the other places with the same problem: the TcpClient set_config and open signatures, alloc_handler, MediaCommand::PackRange, the test helper MakeMediaPacket, and the INET_Addr accessors.

Some cases need checking after the pass. sl_socket_sendto still exceeds the limit when joined, so it correctly stays wrapped, with only int* errorid left on the continuation line. Short functions collapse onto one line only when they fit. Case labels now go on their own lines with the statement and break below, which is the opposite direction from the joins elsewhere. That is fine because it follows the style and leaves control flow alone, but it is worth confirming no case loses its break or return. Comments and default arguments must come through untouched. I'd also grep for any remaining files that weren't part of the run, since leaving one behind would reintroduce the mismatch.

Nothing semantic should move, so the test is that the project builds cleanly and the existing socket, TcpClient and media tests pass as before. On top of that, a second formatter run should produce no further edits. If CI has or gains a format check, it should pin this layout so future changes don't slip back to the narrow wrapping.